The code that narrows wide or floating values to 32-bit integers is scattered. Each place writes its own clamp with its own cast, and helpers like `narrow`, `held`, `shown` and `whole32` each do this in slightly different ways. Saturation to 32 bits should behave the same everywhere, and the walk start for the Goldbach routine should use that common behaviour.

Right now `walk_start` computes `q2` by dividing the partner bound by `p`, truncating toward zero, capping at 2147483647.0 with `std::min`, and then casting. There is no lower clamp and no handling of NaN. The cast relies on the quotient being neither NaN nor below INT32_MIN. Other files have their own versions of the same idea: `narrow` with `std::clamp`, `held`, and a `shown` lambda. Since the project is moving to one shared saturating helper in a numtheory integer-math header, I'll call `saturate32(bound / p)` here and include that header. I won't keep a local clamp.

This helper takes a double, so it has to truncate the same way the old code did. For a positive quotient below the cap, `q2` must come out unchanged. A test should pin down the following cases: quotients with a fraction, a quotient exactly at INT32_MAX, a quotient beyond it that gets capped, and the threshold behaviour around `kGoldbachTop` and `kWalkStart` staying the same.